The situation undo steps describe themselves and explain refusals with English strings glued together in code, like "Sleep of 3 Situations" or "stands in the way". The catalogue reports what became of each situation through its own small result enums, and a failed restore comes back through an out-string. None of this can be translated or pluralised properly. The rest of the history and the aircraft undo are moving to shared, translatable messages and outcomes. The situation undo should do the same, so that undo and redo descriptions and refusal reasons read correctly in any language.

Today SituationMoveStep::What and SituationDeleteStep::What build their labels by concatenation. They choose "Sleep" or "Wake", or take "Delete", add " of ", and then use history::Counted with singular and plural English nouns. That only works for English plural rules. The refusal reasons passed to history::StepOutcome::Refused are also inline literals: "was changed or removed by another program", "is no longer where it was left", "stands in the way", "stands in the way, or is no longer in the trash", "is no longer where it was put back" and "cannot go to the trash". The catalogue callbacks hand back MoveResult or DeleteResult. SituationCatalogue::Restore takes a std::string out-parameter for the blocking file and signals failure by returning an empty vector. fileops::RestoreAllOrNothing also takes an out-string, which the redo path passes only to ignore it.

The catalogue is moving to one Report callback that carries a messages::Outcome, and Restore is changing to return an Outcome. So this file has to follow, and it should follow the same pattern as the aircraft undo. What becomes messages::Message::Counted, built from a history::texts entry: SituationsSlept, SituationsWoken or SituationsDeleted. The size is cast to long long, since Counted takes that. The refusal reasons become history::texts constants, which are probably declared in history/StepMessages.h, so I include that header. The aircraft side needs a Why lookup table because its many failure reasons collapse into a few undo phrases. Here each refusal site already knows exactly which phrase applies, so I pass the text directly and don't need a mapping.

In the move lambda, "moved" now means outcome.IsDone() rather than MoveResult::Moved. Any outcome that is not done and is the first of its kind records the blocking path. That keeps the old behaviour, where both Refused and Failed counted as blocking. I still build the blocking path myself from catalogue_.Folder(toSleep) and the entry name, not from outcome.File(). MoveFile's clash outcome names the target file, which matches what I build. Its not-moved outcome names the source, though, and I want the undo to keep naming the file in the destination folder. The rollback lambda only changes its signature.

For the delete undo, the old condition was narrower. A refusal happened only when Restore returned nothing and blocking was non-empty. Now I refuse whenever the outcome is not done, and I name outcome.File(). I need to check that Restore reports done on an empty trashed_ list and on a complete restore. I also need to check that every failure it reports carries a file. Otherwise the refusal would name an empty path where the old code quietly succeeded. The redo delete callback changes from DeleteResult::Deleted to IsDone, and RestoreAllOrNothing is called without the ignored string.

Other call sites also need the new signatures. That includes anywhere else the catalogue's Sleep, Wake, DeleteFiles or Restore are called with the old enums or the out-string, probably including UI code. Those still need a look. The history::texts entries for the situation counts and the phrases have to exist with proper plural forms.

Tests should cover a few things. What should yield a counted message with the right text id and count for sleep, wake and delete. A move with a clashing file in the target folder should roll back everything already moved and refuse with InTheWay, naming that file. A failed restore during delete undo should refuse with InTheWayOrNotInTrash and the outcome's file. A successful undo, including one with nothing to restore, should return Done. A redo whose trashing fails should put back whatever did reach the trash and refuse with CannotGoToTrash.